Recording several devices at once into one output folder needs one file per device, and the file names should follow from the device paths the user gives. Those paths can hold characters that a file name cannot take, like backslashes, colons, spaces or a leading dot. Two paths can also differ only in letter case, such as "SIM" and "sim", which some file systems treat as the same name. Each device needs a distinct, valid ".bdf" name so that no recording overwrites another.

The record options are about to carry every PATH given, not just the first, so the recorder needs a name for each device's file in the shared folder. A raw path like \\.\COM7 or "USB 2" cannot be used as a file name directly. I keep letters, digits, '-', '.' and '_', and collapse each run of any other characters into one '_'. I don't add a separator at the start, so a leading run produces nothing. I then strip leading dots and underscores, which prevents a hidden file or "..". I cap the stem at 64 characters and then trim trailing dots and underscores, because the cut itself can leave one at the end. If nothing is left, the stem falls back to "device".

For uniqueness I keep a set of lower-cased names already taken. On a collision I try stem-2, stem-3 and so on until the lower-cased key is free, then append ".bdf". So "SIM" and "sim" become "SIM.bdf" and "sim-2.bdf". A suffix can reach a name a later path would have produced on its own, but that path then gets a suffix of its own. This is why I check against the set, not just count repeats. The serial and USB links get their own case-insensitive keys at the same time, so two paths naming one device are probably refused before any file is written. That still needs a check in the record command. Tests should pin down the case-only collision, empty and punctuation-only paths, leading dots, the 64-character cut with a trailing dot, and a suffix that hits an existing name.